When the main window is closed for good, whether by Escape from its panels, the exit button or the window's close box, the program simply ends. The expected behaviour is different: the exit dialog should appear once, as its own top-level window at left 5000, top 1500 twips, with the main window hidden. Unloading the main window to hand over to another form must still open nothing. This matters because users should pass through the exit step instead of having the application vanish, and every way of closing should behave the same.

Right now Frm1, when it unloads for good, emits programEndRequested, and something outside it ends the program. The tests follow that design: escapeLeavesTheProgram and the Text31 Escape case spy on the signal and expect one emission. handOverUnloadDoesNotEndTheProgram expects none when the hand-over flag is "1" and one when the close box is used. The capture-side handOverAndReturn test also spies on it to check that a hand-over does not end the program.

The behaviour I want is that the main window opens the exit dialog, exitpro, instead of asking for program end. I'll put that in Frm1's final unload path and not in whoever listens to the signal. Every route, whether Escape after Command9, Escape in Text31 after Command67, the Command6 button or the close box, already goes through that one place, and the hand-over check already sits there. A listener would have to know about the hand-over flag and about placement on its own. I expect programEndRequested to go once nothing needs it. Other users of it still need a look before I drop it.

The dialog must have no parent. handOverAndReturn shows the main window is deleted on DeferredDelete after unloading, so a child dialog would be destroyed with it. It also has to be placed at left 5000, top 1500, converted with twips(), as a top-level position. It must appear exactly once even though Escape closes the window and a close event follows, so the unload path must not create a second dialog. The hand-over path must create none at all.

This creates a new problem for the tests. The dialog stays on screen after the test's Main and its temporary data folder are gone. Closing it would open a main window on that folder, so cleanup must delete the dialogs, not close them. I'll add a small helper, exitDialogs(), that collects visible exitpro top-level widgets. A cleanup() slot can then qDeleteAll them after each test. Inside the loop of the hand-over test I'll call cleanup() at the end of each pass, so the next pass again sees exactly one dialog.

In the tests, escapeLeavesTheProgram becomes escapeOpensTheExitDialog. It checks for one dialog, its position, a null parentWidget, the main window hidden and Frame8 hidden. The Text31 case checks for one dialog. The hand-over test becomes handOverUnloadOpensNoExitDialog: zero dialogs after a hand-over close. It then loops over the Command6 button and the close box and expects one dialog at the same position with the window hidden. The capture test's hand-over case changes too: it walks the top-level widgets and asserts none of them is an exitpro, since the signal spy goes away.

The file-dialog interface in Prompts is also changing to take a FileDialog description. The scripted prompt stubs in the tests have to match that. It is separate from the exit behaviour, but the test doubles must compile against the new openFileName and saveFileName signatures.